The main window's logic still refers to its controls by bare numbers: Enter dispatches on a command button's number, and a launch saves the speed and xy boxes as two loose ints. Each front end (Qt, web page) keeps its own number-to-control tables, so adding or moving a control means editing several places. Buttons, boxes and option groups should be identified by name everywhere, and the front ends should no longer keep separate numbering.

Right now `toucheEntree` takes an int and switches on 2, 4 and 5, sending anything else to `Command1_Click`. The star animation stores `vitesse` and `xy` as ints read from the two boxes and passes them to `TraceVitesse`. Meanwhile the Qt window fills arrays like `commandes_[numero - 1]` and `options_[numero - 1][index]`, and the web page keeps string tables of ids. All of this depends on the same implicit numbering. I'll describe each control's role in the layout table, probably in the charts header, and use enums such as `Commande` and `Groupe::Points`/`Groupe::Echelle`. Then the `etoile` snapshot can hold a single `ValeursCases`, and front ends can register controls by role.

Enter becomes a `std::optional<Commande>`, with an empty value meaning no button has focus, so "Lancer" runs. That is clearer than a catch-all default, and it means an unknown number can no longer slip through silently. I'll add `Commande_Click` as the single dispatcher, so that clicks and Enter go through the same path. Each front end's wiring must change to match. Tests should check that Enter without focus launches, that each `Commande` runs its own procedure, and that the box values captured at launch reach `TraceVitesse` unchanged.